Multi-line text fields in the Arabic interface do not behave like single-line fields. Some dialogs build them by hand and some use a separate helper. Each sets direction, placeholder, tab focus and height in its own way, and placeholder hints can end up on the wrong side. I want every multi-line field in every dialog to keep its typed text and hint at the start side for both right-to-left and left-to-right layouts, with consistent styling and sizing.

At present the complaints tab creates its two multi-line fields, complaintDetails with 4 lines and complaintReplyResponse with 3, through FormFields::textArea. Single-line fields beside them use Ui::field. Elsewhere the same kind of field is built as a raw QPlainTextEdit: the object name and the "kit" field property are set by hand, tab-changes-focus is set in some places and not others, and heights are computed locally. The support dialog even wraps its placeholder in Ui::rtl with a comment noting that a text edit draws its hint left-to-right unless told otherwise. With that much divergence the hint position depends on which path built the field. I want one place to own it: Ui::textArea(name, placeholder, parent, lines), next to Ui::field, handling direction and hint alignment once.

In this file that means calling Ui::textArea with an empty placeholder and the same line counts, dropping the FormFields include, and including QPlainTextEdit directly, since that header probably used to arrive through FormFields. The maintenance tab, the edit-booking, broadcast and support dialogs move to the same call. The Ui::rtl wrapping goes away so there is only one direction mechanism. A test should build a dialog in each layout direction with a text area and a line field, then grab the pixels and check that both the hint and the typed text sit in the start-side half.